When a D88 disk's track table has an entry that points back into the disk header, judgeImage treats that entry as the first track. It then rejects the disk as starting "inside the disk header's fixed fields". Such an entry is a stray that names no track, and it should not decide the verdict. The real first track should still be found and judged on its own merits.

Right now judgeImage lowers firstTrack to any positive offset that is within limit, even when that offset lands among the header bytes or before its own table slot. One stray entry then sets the verdict through the "inside the disk header's fixed fields" message, even if the real tracks that follow are sound. tableEntries has the same test, so it can end the table too early. I want the same rule in both places: an entry counts only if it is at least kTrackTableOffset + 4 * (t + 1), which means it lies past its own slot.

A stray can no longer become firstTrack, so the branch for a first track inside the header can never run, and I drop it. If every entry is either a stray or out of range, the "none of the track offsets" message has to say "past its header" as well. Strays still count toward named, so a table made only of strays is not mistaken for an unformatted disk. The info output probably needs a separate line listing these strays. A test should build a disk with one stray entry and real tracks after it, check that the disk is accepted, and check the new wording when every entry is a stray.